Importing a large file into the catalogue spends more time than it should converting each record's text. For every field of every record, the import builds a fresh UTF-8 string from the decoded text and then copies the four fields again into the row that goes to the table. With a million records, that means millions of small allocations and copies per run. The import should hold its own against the tools it is measured against. The work per record should shrink without any change to what is stored, how duplicates are recognised, or how absent fields are kept apart from empty ones.

Today `AppendRecords` keeps a `Values` array of four optional strings. For each record it turns each field with `toStdString()`, which creates a new `std::string`, and assigns it into `values`. When `replaceAll` is set, it then uses `std::copy` to put those four into `row` behind the key. So each field is allocated once, and in the replace case copied a second time. That churn is the cost I want to remove. The records themselves are small and similar in size, so the memory from the previous record can simply be reused.

I'll make `values` a span over the last four slots of `row` instead of a separate array. The fields then land in the row directly and the `std::copy` goes away. In the non-replace case, `table.Append(values)` still receives just the four fields. I should check that `TableAppender::Append` accepts a span of four optionals as well as the five-element array. `RecordKey` will take a span of const optionals so it works for both the stored records and this view. For the encoding, a `QStringEncoder` kept across the loop writes into the existing string. The string is resized to `requiredSpace`, the encoder appends into that buffer, and the string is then shrunk to the bytes actually written. Its capacity stays, so later records usually don't allocate. The encoder needs to be stateless so that no state carries from one field into the next.

Edge cases: a field that is absent must reset the optional and not leave the previous record's text behind. An empty but present field must stay a present empty string, because `RecordKey` encodes a missing value and an empty one alike, while the table may not. Invalid surrogates in a QString should still encode the same way `toStdString` did, which is worth checking. A test should import records that alternate between absent, empty and long fields, and confirm that each stored row and the duplicate count match the old behaviour, so nothing leaks from one record into the next.